The simulate command (vezozil --dir DIR --simulate FROM UNTIL) prints one line per event. Over a long span, such as a term or a school year, that output is too much to check a calendar by eye. I want a per-day summary instead: the date, the calendar rules, the number of bells, and the first and last bell. I also want a way to tick every second, with nothing skipped, to confirm that skipping changes nothing. The usage text should name both options.

Today parseSimulateArguments knows only --dir and --simulate and calls anything else an unknown argument. runSimulation builds a Simulation from the dir, the start time and the stream, runs it until the end time, and flushes. I'm adding two boolean options, --summary and --tick-by-tick, held in SimulateArguments. They reach Simulation as an options pair, the fourth argument of its constructor, so it can decide how to print and how to advance. I parse them in the existing loop as a single branch that picks which flag to set. Giving either one twice is an error, matching how a repeated --simulate is already handled, and the message names the option. The short Usage string and the comments in the header and main help also list them.

A summary needs a place to print the last day once the run has ended. So runSimulation calls a finish step after runUntil. It calls finish whether or not start succeeded, so Simulation::finish probably has to cope with a run that never began; that needs a look. I also log through lcApp how many seconds were rehearsed and how many of them were actually ticked, which shows what skipping saves. Tests should check: each flag is accepted alone and together; a repeated flag fails with "given twice"; a flag never given stays false; and the per-event output matches with and without --tick-by-tick.